The new "Znajdź linię" window needs to show each found line's code letters as readable words, the same ones the line description under "Dodatkowe informacje" lists. Today that decoding is buried inside the description builder, so the finder has no way to reuse it. Without a shared source, the finder's wording could drift from the main window's.

Right now `Describe` walks `column.Codes` itself. It skips the first and last characters, because those are not code letters. For each remaining character it asks `CodeText` for the text and appends the non-null results to a local block. It counts the recognised ones and adds the "Dodatkowe informacje:" header only if at least one code was recognised. The loop works on the code string and nothing else from the column, so it lifts out cleanly.

I'll extract it into a function that takes the code string and returns a `QStringList` of the decoded words, with the skip-first-and-last comment moving along with it. `Describe` then prints the header and one word per line when the list is non-empty. That keeps the output the same, including leaving out the header when no codes are recognised. The finder's model can probably take the same list and join it for its codes column, and the header will need to declare the new function for that. Tests should cover a code field whose interior is blank or unrecognised (empty list, no header), a recognised letter sitting at an edge position (ignored), and strings of length two or less (the loop doesn't run).